MS SQL indexes don't script correctly in two cases. An index on a partition scheme loses its partitioning column, so the scheme is written as if it were a plain filegroup. A full-text index is written as an ordinary CREATE INDEX and dropped by name, which the server rejects. Both need to script and drop the way MS SQL expects, and a full-text index must come after the key it names.

Today GetCreateSQL writes "ON <filegroup>" for MS SQL and nothing more, so an index on a partition scheme has no column. I'll keep a PartitionColumn string next to FileGroup and add it in brackets only when FileGroup is set. The full-text case is different in kind. TIdxData already has FullText and FullTextOptions. I don't want to add more fields for the key index and the catalog, so for MS SQL I'll reuse IndexTypeName as the KEY INDEX and TablespaceName as the catalog, and comment the field to say so. A separate MSSQLFullTextSQL builds the whole statement: the columns, KEY INDEX, ON (catalog, FILEGROUP) with either part optional, and a WITH list of change tracking, search property list and one stoplist choice. For the stoplist, OFF wins over SYSTEM, which wins over a named list. The drop becomes DROP FULLTEXT INDEX ON the table, since the index has no name of its own.

The script ordering has to change too. A full-text index must follow the key it names, so IsMSSQLFullText is public for the scripting code to test. The dumper should show the new values. Tests should pin the exact create and drop text, the partition column quoting, and the ordering after the primary key.